The little-endian byte writers for building history records live inline in this header. Other code probably needs the same helpers, which risks duplicate or conflicting definitions. The helpers should be defined once, in a shared place, and this header should keep working unchanged for its callers.

This header defines PutU16, PutU32 and PutText inline. PutU16 grows the string to at + 2 and writes the low byte then the high byte. PutU32 writes two 16-bit halves, low half first. PutText grows the buffer if needed and replaces in place. None of these depend on the history structures. If another header wants the same writers, copying them risks subtle drift, and defining them twice with different bodies breaks the one-definition rule. The cleaner fix is to move them into a shared bytes.h and include it here, rather than renaming or wrapping them locally.

The include has to come before anything that uses the helpers, which is why it goes near the top. Callers keep the same names and signatures, so their code does not change. I still need to check that bytes.h keeps the exact behaviour: resize padding with '\0', little-endian order, and in-place replace. A test should write known values at offsets past the end of the buffer and check that the padding bytes and byte order match.